Replacing an item's file with a file of the same type currently overwrites the item's existing file on disk before the store has saved anything. If the store then refuses the save, the item still names its old file, but that file already holds the new contents, so the old image is lost. Only a change of type is protected today. Replacing with any file, same type or not, should leave the item and its old file exactly as they were when the save is refused. Once the store accepts the save, the item should name the imported file and the old file should be gone.

In `replaceItem`, the item's file is swapped for the imported one with a single `::rename`. When the imported file has the same type as the item, the rename target is the item's own file, `oldFile`. When the type differs, the target is `newFile` itself, so the imported file stays under its own name and `setNewFileName` points the item at it. The removed comment says the old file of another type is deleted only after the store names the new one. The same-type branch gets no such protection: `rename` replaces the old contents at once, before any save.

That causes the problem. The `Restore` callback gives the item back its values and purges the imported images, but it cannot bring back bytes that `rename` has already written over. A refused save therefore leaves the store naming "icon.svg" while "icon.svg" holds the new image. The existing refused-save test only replaces with "new.png", which is the protected path, so this case never fails.

One fix the code suggests is to keep the in-place rename for matching types and copy the old file aside first, restoring the copy on failure. That adds a second temporary file and a second point of failure, and it duplicates what the type-changed path already gets right. I would rather make every replacement take the type-changed path. The import has already put the new file into the set folder under its own name. So I check that the file exists with `QFileInfo(newFile).isFile()`, always call `item->setNewFileName` with that name, and leave the old file to be deleted once the store has saved. Nothing on disk is overwritten, so a refused save keeps the old file untouched and the restore only has to reset values and purge the imported images. `::rename` is no longer used, so the `<cstdio>` include goes. Because no system call can fail any more, the warning no longer reports `qt_error_string()`. It now says that the import left no file, which is the only way `replaced` can be false.

The visible side effect is that a same-type replacement now renames the item's file: replacing icon.svg with new.svg leaves new.svg. I accept this because it matches what a type change already does. Whether anything else relies on a same-type replacement keeping its file name still needs a look. The old file must actually be removed after a successful save for both types. Probably the stored-file-move handling that already does this for type changes covers it, but I should confirm that it does not depend on the name changing in a particular way.

The success test has to expect "new.svg" for the same-type case. It should check, after `saveAndWait`, that the old file no longer exists for both types, not only for the other type. The refused-save test should loop over "new.svg" and "new.png" and assert the same things each time. The store still names "icon.svg" and the old file's contents are unchanged. The item keeps `newFileName` "icon.svg", type SVG and width 0, and the folder holds only icon.svg. After the trigger is dropped, a normal save keeps "icon.svg".

Because the refused-save test now loops, `saveErrors` must be cleared after each iteration. Otherwise the first iteration's errors would carry into the second, and `EXPECT_FALSE(saveErrors.isEmpty())` would pass even if the second replacement never reported a failure. Each iteration also creates its own set and item, so the trigger's primary key refers to that iteration's item.